Window layout code carries bare pixel numbers, such as the main menu's button height and the spacing inside question windows. Sizes that more than one window shares should be named once, so the windows stay consistent and a size can be changed in one place without any window's look shifting.

The shared sizes header in qb::platform currently holds only a few constants: the frame gap, the register readout width, the text box padding and kCommandWidth. Its comment says that last one covers both "Back..." and "OK". That comment is inaccurate, because a lone OK button is narrower. The main menu still sets its buttons' minimum height with a literal 30. The question window probably spaces its picture, text and buttons with literals too. I plan to add named constants for the menu button height, the lone OK width (90), and the question window's gaps and picture border. I will also correct the comment so that kCommandWidth covers "Back..." and the OK width is its own constant.

Sizes that belong to a single window, like the program menu's status frames or the main menu's title margins, should stay in an anonymous namespace in that window's file. Only the sizes that belong to the shared scheme go in this header. Every new value has to equal the literal it replaces, or a layout will shift. I know that holds for the 30. I still need to compare the question window's literals against 14, 16, 8 and 4 before I swap them in. A test should check that the main menu's button heights and the question window's geometry come out the same as before.